Every option for the nonvol programming tool has to go on the command line at each launch: the driver library, its timeout, the journal, and the carrier slot a board sits in. A station that is set up once should keep those settings in a station file (pointed to with --config) and read them at start. Anything given on the command line should still win, and --bench should still choose the simulator. A station file that cannot be used should stop the start, with a message that names the file, the line and the bad setting, so a wrong station is not programmed quietly.

Today ParseStartOptions turns the arguments straight into StartOptions. It refuses a command line that gives --driver-timeout without --driver-library, and that case is listed among the bad command lines in the tests. Once a station file can name the library, parsing alone cannot decide this. "--driver-timeout 5" is fine when the file has a [driver] library. So that check has to move out of parsing, to the point after the file has been merged. The error text should then say where a library may come from: "--driver-timeout needs a driver library (--driver-library, or [driver] library in the station file)".

I will keep parsing and merging as two steps. ParseStartOptions still handles only the command line. It picks up --config, which goes through the same blank-path refusal as the other paths. It also records whether a timeout was actually given, because a default timeout must not override the file's value. A separate ApplyStationConfig loads the file, fills in what the options left out, and turns a StationConfigError into the error string. main has to call it after the print-only path, so --help and --version still work with a broken file, and show the error in the same critical box. It also has to carry the file's address and slot into the station defaults. Folding the file into the parser would tangle Qt argument handling with file errors and make each part harder to test alone.

There are precedence edge cases. An option timeout beats the file's timeout. --bench must suppress a library the file names, because otherwise the simulator and a real driver would both be in play. A library given on the command line replaces the file's. A timeout with no library from either source is still refused, now after merging.

For the test, I drop the "--driver-timeout 5" entry from the bad-command-line table and add a test that writes a small ini file into the temp folder, truncating it each time, then parses with --config and applies. It should check that a file timeout of 7 loses to --driver-timeout 9, while the library and journal come from the file. It should check that --bench with a file library leaves driverLibrary empty. It should check the exact text for a timeout with no library anywhere. And it should check that slot 9 yields the file path, ":2:", and "'9' is not a whole number (a board slot) from 0 to 5", so the line number and the range both stay pinned.

The lambda opens the file with EXPECT rather than ASSERT, so a failed write still falls through to the parse. I remove the file at the end. If an ASSERT fails early, a stale temp file stays behind, but the truncating write keeps the next run correct.